On the magnetic reader page, the ID character tab shows each ID character's code (such as &H25) in a box beside its name button. These boxes are disabled because the code should change only through the name button or Default. The side effect is that the style greys out their text, so the codes are hard to read, even though showing them is the whole point of the box. The codes should stay non-editable but read at normal text contrast. While touching this area, the page and its tests should also be brought back in line with the project's formatting.

Today buildIdCharacterTab creates one QLineEdit per ID character, names it from id.box and id.boxIndex, and calls setEnabled(false). The comment explains why: the code changes only through the name button and the Default. That rule is right, but disabling the widget also makes the style paint its text in the Disabled colour group, which is usually a washed-out grey. These boxes exist only to show the code, so greying them works against their purpose.

I want to keep them disabled rather than switch to setReadOnly(true). A read-only line edit still takes focus and lets the user select the text. It would also change behaviour that the tests rely on: the layout test checks QVERIFY(!code->isEnabled()) for every box. So I'll leave the enabled state alone and copy the box's palette, set the Disabled Text colour to the Active Text colour, and apply that palette to the box. The text then reads like a normal field while the box still refuses input. I'll also extend the comment so the next reader knows why a disabled box is deliberately not greyed out.

Some edge cases. I copy the colour from the box's own palette at construction time, so it follows whatever the palette holds then. If the application palette changes later, for example on a theme switch, the override probably won't follow, because a palette set on the widget masks what it would otherwise inherit. That is worth a look but doesn't block this change. Only the Text role is touched. The disabled Base, the box background, still comes from the style, so the box can still look inactive around readable text. The fixed width, based on the advance of "&HFFFF", is unchanged.

The rest of this is formatting, and it is mechanical, not a change in behaviour. Running the formatter over the page source realigns the trailing comment on IdCharacter::box and wraps the long order assignment in showBytes. In the test file, the idcs helper and box() accessor go onto multiple lines. Long QCOMPARE calls get wrapped, and the chained arg/toUpper expression in idCharactersShown is split at the member calls. The QTest::newRow rows in idCharactersShown_data and picks_data break adjacent string-literal operands onto their own lines. That format is awkward to read, but it is what the formatter produces, and keeping it avoids churn the next time anyone formats. Every row keeps the same values in the same order, so the data-driven tests cover exactly the same cases.

Beyond these two files there is probably nothing to change. Other pages that disable display-only fields might want the same treatment, but that still needs a look and isn't part of this request.

For testing, the existing assertions should all still hold: the boxes are disabled, their accessible names end in " code", and box(i) shows the &H code of each byte in upper case with two digits. What a test should pin down for the new behaviour is that, for each ID character box, the palette's Disabled Text colour equals its Active Text colour. That check guards against someone later removing the palette override while leaving setEnabled(false) in place.